Small Win32 idioms are copied by hand across the code. Selecting a list-view row, getting a child control's rectangle in its parent's coordinates, and reading registry strings are each written out in several places. These should live once in the shared framework, so callers stay short and consistent.

In DiskInfoPage::OnInitDialog I select the first drive with a hand-built LVITEMA. Its stateMask and state are both LVIS_SELECTED, and I send it with LVM_SETITEMSTATE for row 0. That selection matters because the change notification it triggers fills the summary. CFileList::Select and the test helper SelectRow carry nearly the same block, with a selected/unselected flag. I am moving all of these onto one framework helper, SelectListRow(list, row, selected), declared in framework/Win32.h. For this page I call it with just the list and row 0, so selected has to default to true. Otherwise the first drive would not be selected and the summary would stay empty.

The same header also gathers ChildRect, the registry string read, and the 64-bit and FILETIME helpers, so other files pick up the include too. A test should check that after init the first drive row is selected and the summary is filled. It should also check that deselecting through CFileList::Select still clears the state.